Angle formatting calls are hard to read and easy to get wrong. FormatAngle and FormatGrads take three bare integers after the value: decimals, a layout code and a symbols flag. A call like (grads, 6, 2, 0) says nothing at the call site, and a swapped argument still compiles. The formatting options should be named and type-checked, so the degree/grad conversions and every other caller say plainly which columns and marks they want.

Today the conversion switch calls FormatGrads(grads, 4, kAngleLayoutDms, 0) and FormatGrads(grads, 6, 2, 0), and does the same for FormatAngle with 5 and 8. The layout "2" means "anything other than kAngleLayoutDms", so degrees and minutes. The trailing 0 means no marks. None of this shows at the call, and decimals, layout and symbols are all plain ints, so the compiler cannot catch a transposition. I am replacing them with an options struct holding a columns enum (DegMinSec or DegMin), the decimals, and a marks enum that defaults to None. Callers that want bare blanks can then write {AngleColumns::DegMin, 8}. I prefer a struct to just adding enum parameters, because the default for marks lets most calls drop the trailing zero.

The behaviour must not change. The decimal clamps (1 to 6 for the three-column form, 1 to 8 for two columns), the carry rules and the leading blanks all stay in FormatDividedAngle, driven by format.columns instead of layout == kAngleLayoutDms. FormatDividedAngle, FormatGrads, the header comments, the fuzzer and the tests all move to the new signature at the same time. The existing expectations should still hold: for example, the round trip of 55.755 with seconds and symbols reads back to the same value.